The sectional area panel in the cabinet designer offers no context help. Pressing the help key over the panel, its "Area" caption, or any row of its dimensions grid brings up nothing specific. Other designer panels are gaining topic-specific help. This panel should follow the same pattern. The box, the caption, and each grid row (section width, upper, lower, shelves, drawers 1–4) should each open their own help topic.

Right now the panel builds its box, the "Area" caption, the section labels and the m_grid table without any help association. A help request over them probably falls back to nothing or to a generic topic. The sibling panels (cost calculator, cutlist viewer, front dimensions, door panel form) are being wired to the shared help helpers from ui/common/HelpRequests.h, so I'll include that header and use the same calls here. SetHelpKey goes on the panel itself with "Sectional Dimensions:" and on the area label with "Area:".

The grid differs from the others. In the cost and cutlist tables each column means one thing, but here each row is a distinct dimension. So I map keys with HelpBy::Row instead of by column. There are nine row keys in order: "Section Width:", "Upper:", "Lower:", "Shelve:Upper", four drawer keys, and "Shelve:Lower". These need to match the row order the grid is populated with, which I should check against the row-filling code. The two shelf keys take a colon-qualified form unlike the rest, presumably to tell them apart in the help index. I should confirm those topics exist. A test should check that a help request on each row resolves to its key. It should also check how a row beyond the ninth behaves if the grid ever grows.